This source file does not match the formatting the rest of the project now follows. Several statements are wrapped earlier than the current line-width setting requires, so running the formatter leaves a diff behind. The goal is for this file, like its neighbours, to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Two statements here are wrapped to a narrower width than the formatter now uses. One is the snprintf call in GeneralDateText, which breaks before local.tm_mday. The other is the braced column list in TipSheetLines' inner loop, which breaks before RaceCard::Class. At the current width the formatter packs more onto each first line, so both break later: after local.tm_mday and after RaceCard::Class. I will take the formatter's output rather than rewrap by hand, because any hand layout would just be rewritten on the next run. The related files get the same treatment at the same time: joined test lines, an aligned constexpr array, a stray blank line dropped, and long expressions split where they now run over.

Nothing semantic moves. The format string, the argument order to snprintf, the AM/PM choice and the order of columns that the loop walks all stay exactly as they are. No new test is needed. The existing tests for card numbers, normalisation and power-rating sorting should still pass unchanged. A clean run of the formatter's check over the tree is the thing to confirm.